Several loose ends in pedestrian handling need fixing. A damaged exit animation whose rate is negative can stop the game when a ped gets out of a car. A driver who bails out after a hit leaves the car still steered by traffic, and a scripted puppet that throws an AI driver out has the same problem. A cop who leaves its pursuing car runs away instead of going after the player. Sector collection never removes anything, so peds on foot are left standing where the collision has unloaded. Each of these should behave sensibly.

In exitOccupant the per-tick exit step comes from r, the scaled animation rate, and n, the frame count times 30. The guard is r != 0 && n >= r, and then 4096 / (n / r). That guard only works for positive rates. When r is negative, n >= r always holds because n is never negative, so n / r truncates to 0 whenever |r| exceeds n. The division then has a zero divisor. A rate of -32768 on one frame gives r = -128 against n = 30, and zero frames with any negative rate gives n = 0. A damaged animation record is enough to hit this.

I want to keep the formula as it is and guard only against the real hazard. I compute ticks as n / r under the old condition and use 4096 / ticks only when ticks is nonzero. Otherwise the pace is 0, the same as for rate 0. I could reject negative rates outright, but that would change exits that work today. A small negative rate such as -4096 gives r = -16 and n / r = -1, a whole step backwards, and I'd rather leave that arithmetic alone than invent a new meaning for it. The test should list rate 0, a negative rate beyond the frame count, no frames with a negative rate, and the small negative rate with its exact exitStep values.

Traffic now keeps driver records in game.traffic.drivers, so the dropDriverRecord parameter should stop being ignored. When it is set, exitOccupant calls traffic's dropDriver for the vehicle id before handing the car to physics. That way nothing keeps steering, or holding a throttle, while the driver climbs out. I still need to confirm that dropDriver exists on traffic or add it, and that controls() on a car with no record reports a zeroed throttle. A plain exit and a police exit pass false, so their record stays. Jacking through startEnter and fleeFromVehicle should be covered by the same path, but I'll check that each passes true. puppetSeat has its own place where a scripted puppet evicts the AI driver, and it needs the same drop. The remote-puppet case must keep its record.

For the cop, updateOccupant ends an exit in one of two ways. A pending flee reacts with react(), and every other exit sets fleeing and fleeFree, so a cop whose policeLeftCar is set also runs off. I'll add a branch between them. When policeLeftCar is set, it clears the flag and clears all flight state, including anything left over from before the cop drove. policeStep already zeroes fleeing, fleeFree, fleeFrom, fleeSource and fleeAim inline, so I'll pull that into a clearFlight helper and call it from both places rather than copy five lines. The test should give the cop stale flight values and check that every one of them is zero once the exit ends. Without sprites the exit ends at once.

collect is currently an empty stub with a note saying it waits for sector collection. It belongs next to despawnFarPeds, as an erase_if over peds. It removes a ped only if that ped is on foot (vehicle == 0), is not a puppet, and stands where game.sectors.loadedAt reports nothing loaded. Riders move with their car and puppets are owned elsewhere, so both must stay. erase_if keeps the survivors in order, and other code probably relies on that order.

The collection test holds one sector, picks a point far enough away that it is not loaded, and asserts both conditions first. It then mixes the four kinds of ped and compares the keys left after collect against the expected keys in order. Both the test and the cleanup reset sectors. The pursuit test should additionally confirm that police keep their traffic record while the officer gets out.